The file prompts (open and save) and opening a URL make the program depend on comdlg32 and shell32 from the moment it starts, although most sessions never use them. These libraries should load only when the user first asks for a file prompt or opens a link. Prompts and links should behave exactly as they do today.

PromptFileName fills an OPENFILENAMEW and calls ::GetSaveFileNameW or ::GetOpenFileNameW directly, depending on in_kind. Those direct calls are probably what tie the executable to comdlg32.dll at load time. TWin32Dialogs::OpenUrl does the same with ::ShellExecuteW and shell32.dll. I want to resolve both entry points from the named system DLL on first use, through the SystemFunction helper that both callers include. I pick this over a linker delay-load setting because it keeps the dependency visible where it is used. Both prompt functions share the signature BOOL(WINAPI*)(OPENFILENAMEW*), so one pointer type covers both. Each pointer goes in a function-local static, so it is resolved once, and the call then picks save or open as before.

Nothing else in the prompt changes: the flags, the default extension, the nullopt return on cancel, and the UTF-8 conversion of the result. I still need to check what SystemFunction does when the DLL or the export cannot be found, because the call here relies on getting a usable pointer. A test should confirm that the save prompt still asks before overwriting, that the open prompt returns the chosen path, that cancelling returns nothing, and that OpenUrl still reports success only when the result is above 32.